A drilling program (a jog to each hole, then straight down and back up) creates one jog polyline and one cut polyline per hole. None of these polylines ever needs its own node collection, placement or material, but each one probably builds them anyway. Jobs with many holes then pay for scene-object parts that nothing reads. The polylines should stay bare unless something actually asks for those parts. The path text, extents, jog and cut counts, reset, and stepping back line by line across jogs must all behave exactly as they do now.

The path engine turns each G-code-like line into scene polylines. A "J" line starts or extends a jog polyline, and an "M" line starts or extends a cut polyline. Each polyline is a TGLLines parented under whatever Move.SetLinesParent points at. In the drilling program I'm using, three jogs each move to a hole top at 0.5, and each hole then gets a cut down to -0.25 or -0.5 and back up. So three jog polylines and three cut polylines end up under the parent. I expect a TGLLines to be a full scene object, and I suspect its node collection, placement and material are built whether or not anyone touches them. For a hole that is only two or three points, that overhead is most of the object.

The fix I want is lazy creation on the scene-object side. The key piece is placement. An object whose placement was never requested has to answer AbsoluteMatrix, InvAbsoluteMatrix and LocalToAbsolute with its parent's matrices, and it must not create the placement just to answer. Once something reads a coordinate, the placement appears as identity, so the matrices it already returned stay correct. After that, moves on the parent and on the child both propagate as before. I'm pinning this in the placement tests with a turned, offset parent and a child created under it. Keeping placement always present with a cheaper representation is the other option, but that still allocates per polyline, and the scene code already tends to treat these parts as optional.

For the engine I need to check that nothing in the line-building path quietly forces these parts. Setting a colour might touch the material, positioning might touch placement, and appending points might go through the node collection. I also need to check that extents come from the points themselves. Anything like that would defeat the laziness, so the drilling test asserts that every line in CutLines and JogLines reports none of the three parts. I'll probably need to expose has-queries, such as HasNodeCollection, HasPlacement and HasMaterial, because asking for a part through its normal accessor would create it.

The same drilling test guards behaviour. The combined path text must be the jog points followed by the cut points, in that order. JogCount and CutCount must each be 3, and the parent must hold 6 children. GetExtents must still give maxX 5 and minY 1. Reset must empty the parent, and I detach it afterwards so the stack-local group isn't left referenced.

Step-back is the riskier edge. Undoing a line can remove a whole polyline when stepping back over the first point of a jog, or it can shrink one, and laziness must not break either case. So the second test runs the full drilling program and then steps back one line at a time. After each step it rebuilds a fresh engine from just the lines kept so far and compares the J and M path text and both counts. That covers every jog boundary, including going all the way to zero lines. One more StepBack on the empty program has to return false.